Choice buttons such as section tabs and filter chips only tell screen readers which one is chosen because they are made checkable. That forces every such button class to carry its own workaround so a click does not flip it, and a plain button used as a choice would toggle on its own. The owner alone should decide which choice is chosen, and assistive technology should hear about each change, with no per-class workarounds.

Today setChoice makes the button checkable, and ChoiceAccessible reads button()->isChecked() as "selected" for a page tab or "checked" for a radio button. To stop a click from changing that, the file-local FilterChip, the capsule button and SectionTab each override nextCheckState() with an empty body. Owners then call setChecked(): styleChips here, ClipsBrowserView::updateHeader, and SectionTab::setSelected, which also builds its own QAccessibleStateChangeEvent for selected. So the accessible state rides on Qt's check state, and each new choice widget has to remember the override. Keeping that pattern is what the code suggests, but it is fragile. I would rather keep "chosen" as a separate widget property that the accessible interface reads, and add an Accessibility::setChosen call that owners use instead of setChecked.

setChosen returns early when the value is unchanged. Otherwise it stores the value and sends one state-change event: selected for a PageTab choice, checked for anything else. Because the role is read from the choice property, setChoice has to run before setChosen. Otherwise the role reads as 0 and the event reports checked. The default is false, so a first setChosen(false) sends nothing, which matches what the interface already reports. Once setChoice no longer calls setCheckable, FilterChip and both nextCheckState overrides can go, the chips become plain QPushButtons, and SectionTab's hand-built event collapses into setChosen. Anything else that reads isChecked() on these buttons probably needs a look. Tests should pin down four things: a click leaves the accessible state alone, owners flip it, each role gets the right event, and no event fires when the value is unchanged.